The data grid window learns its database path and record source from application-wide globals that Module1::Main sets at start-up. Tests have to overwrite those globals and restore them afterwards, and one test must undo what Main wrote. Whoever opens a grid should hand it its database and record source directly, so no hidden shared state links windows and tests.

Right now frmDataGrid::Form_Load reads AppSettings::DatabasePath, GridRecordSource and ConnectString. Module1::Main writes the path and clears the connect string before frmMain loads. Because these are process-wide values, the grid tests wrap every case in AppSettingsScope to set and restore them. The start-up dialog test also has to save DatabasePath and ConnectString and put them back after calling Main. The cause is that the grid's inputs are ambient rather than given to it. I could keep the globals and tidy the scope helper, but the real fix is to give the constructor what the load step needs. So frmDataGrid gets an Origin, holding a database name and a record source, as an optional second constructor argument defaulting to empty. An empty origin suits the case where the opener hands the window a record set instead.

Form_Load then reads m_origin and no longer sets a connect string. ConnectString was only ever cleared, so dropping it probably changes nothing, but I still need to confirm that. Main passes databasePath straight to frmMain::Form_Load. Once the globals go, the AppSettings definitions go too, and so do the includes, the scope class and the test's save-and-restore. The g_main and mainWindow accessor in Module1 also go. I need to check every caller that opens a grid, especially wherever GridRecordSource used to be set, so it now passes an origin. The caption and load-failure tests keep checking the title, the single error message and that no database is created, with the origin passed in directly.